When many machines probe the LAN discovery responder at once, each new source and burst still gets its own info-level log line, so a flood of probes floods the log. I want the info lines per time interval capped at a few, with the rest of the sources logged at debug level only. One info line should then sum up the interval: how many messages were answered, how many were rate limited, and how many new sources came in and were logged at debug only. That summary must appear once the interval ends even if no further probe arrives, and also when the responder stops.

Today `serve` loops on a bare `async_receive_from`. For every accepted probe it writes one info line per source and burst of probes. That keeps a single chatty peer quiet, but nothing limits the lines across sources: six, or six hundred, distinct addresses each get their own info line. The per-source limiter only decides whether a source is answered. It does not decide what is logged.

I am adding a log policy next to the limiter, a `ProbeLog` configured by `ProbeLogLimits` (an interval and a count of info lines). It decides whether a probe's line goes out at info or at debug, counts what it let through and what it demoted, and produces a summary through `take_summary`. The easy design would be to check for a due summary only when the next datagram arrives. But a flood that simply stops would then never be summed up, and that is exactly the case an operator wants to see. So the receive has to race a `steady_timer` set to `summary_due()`. A small helper combines the two awaitables with asio's `||` operator. It returns the datagram, or nothing when the timer wins, and when there is no due time it just awaits the receive. After each wake-up the loop first checks `stopped`, then calls `summarise(false)`, and continues if nothing was received. The stop case is handled by the end flag of `take_summary`, probably through a final summarise after the loop, so a pending summary is not lost when the responder shuts down.

There are edge cases to cover. When the timer fires the receive is cancelled, so the next iteration starts a fresh one on the same buffer. The watcher that closes the socket on stop still has to wake the combined wait. Receive errors go through the existing failure counter as before.

`try_new_at` and the private constructor gain a `ProbeLogLimits` parameter, and the server stores it as `log_limits_`. The new parameter defaults to `{}`, so existing callers keep compiling. The test `Responder` helper passes it through with the same default.

The test should pin down the behaviour in two cases. In the first, a 1000 ms interval expires with no further probe. In the second, the interval is an hour and the responder is stopped. Both use `info_lines = 2` and six peers on 127.0.0.10 to 127.0.0.15. All six probes go out before any answer is awaited, so they fall in one interval. Each peer must get an `ANSWER_LEN` answer. The test then polls the log, up to 500 times at 10 ms, for "answered 6 LAN discovery messages and rate limited 0 in the last". It expects exactly 2 info and 4 debug "Received LAN discovery message" lines, exactly one summary, and the tail " s; 6 new sources, 4 of them logged at debug level only". In the interval case it also checks that the responder has not ended, so the summary came from the timer and not from shutdown. Holding the responder in an `std::optional` lets the test tear it down before it counts the lines.